When several recordings are combined into one image, the text report prints the combined record's times without saying which recording they belong to. The image is also named after the first copy, not the copy whose positions and signal were actually used. The times are then misleading. The report and the image name should both follow the copy the positions came from.

Today ImageRun names the written image after `candidates[combination.copies.front()].recording`. CombineCopies, however, takes positions and signal from the copy that read the most data, and that copy need not be the first. So the image name and the times printed by CombinationLine can point at different recordings. CombineCopies should record which copy it used as `positionsFrom`. It should break ties toward the first such copy, because `std::max_element` does not make that explicit. ImageRun then indexes candidates with that field. I'm keeping the index inside CombineCopies rather than recomputing "most data" in ImageRun, so the two places cannot drift apart.

In the text output, when there is more than one operand, I prefix the line with the display name of that recording. With one operand the prefix would add nothing. The JSON path keeps its current fields. The Russian wording of kCombinedFrom changes to "источники: %1", so the RecoveryRun expectations need updating. A test should pin the prefix and the chosen source in the case where a later copy read more than the first.